When several instances of the service run side by side and feed a single Prometheus server and dashboard, their metrics and JSON answers cannot be told apart. Every reading, link state, operation counter and process figure looks the same whatever line or site it came from. Each instance should name itself: a line, which by default comes from the open document's file name, and optionally a site. Both should appear on every metrics sample and in the instrument API answers. A null site in the JSON means none was set. Then one dashboard can cover many lines and sites.

Right now MetricsText builds each instrument's label set from InstrumentLabels alone, and the process-wide samples have no instance labels at all. These include norvane_document_open, norvane_reception_enabled, the serial byte counters, watchdog restarts, scheduler lateness, the operations counters and process_resident_memory_bytes. Because of that, two instances scraped by the same Prometheus produce series that differ only by target, if at all. The JSON side has the same gap. InstrumentJson(s) knows nothing about the snapshot or the instance, and InstrumentsJson carries only the document title, with no stable line name and no site.

The configuration should supply an InstanceNames with a line_ and a site_. The HTTP config resolution probably gains Line= and Site= in the settings file, with NORVANE_LINE and NORVANE_SITE winning over them, because one settings file is shared by every instance of a user. I'll add LineOf(snapshot, names). It returns names.line_ when that is set, and otherwise the stem of snapshot.title_, so a document plant.vlxd serves as line "plant" with no extra setup.

In MetricsText I'll build the instance labels once: line="…", plus ",site=…" only when a site is set. I'll pass them as the label string of the process-wide Sample calls and prefix them, with a comma, to each instrument's labels. I could instead rely on Prometheus target relabelling, which would leave the code alone. But the goal is that every sample and every API answer is self-describing, and relabelling does nothing for the JSON. Putting line first everywhere also keeps the exposition predictable. The existing InstrumentLabels helper stays as it is.

For JSON, InstrumentJson now takes the snapshot and the names. It writes "line" and "site" first, then splices in the instrument's own fields after its opening brace. InstrumentsJson puts the two fields after "document" and before "language". The site is null when empty rather than an empty string, so a client can tell "unset" apart. Both names pass through the existing escapers, PromEscape and JsonString, because a configured line could contain quotes. Defaulting names to {} keeps the old InstrumentsJson and MetricsText call sites compiling. The HTTP routes probably still need a look so they pass the configured names through instead of relying on that default.

There are a few edge cases. With no configured line and an empty title, LineOf returns empty, and the sample carries line="". That is acceptable and documented in the header. Samples that used to have no braces now have them, so anything that matched on "name value" has to match on "name{line=…} value" instead.

The tests need updating. The route test should expect line="plant" at the front of every label set it checks, and should also check norvane_instrument_lost_link_delay_seconds. The metrics test for line, watchdog and scheduler figures needs the labelled forms. A new test should walk every non-comment line of MetricsText and assert that it opens with the expected instance labels, followed by a comma or a closing brace. It should run for two cases: the default case, where the line comes from "plant" and site is null, and a configured case, where a line containing quotes and a site "north" check escaping. The same test should check that InstrumentsJson has line and site just before "language", and that InstrumentJson starts with them and then "address":7.